Today, when the client starts with no data file, the log still says "Data loaded successfully." as if a file had been read. A first run should instead be logged plainly as having no data file, with a new one to be written.

At present DataSaver::Load returns nothing. On ReadResult::Missing it emits the data-loaded event and returns silently, so the caller cannot tell a first run from a real load. The caller in MainWindow::LoadDataFile therefore logs "Data loaded successfully." in both cases. The fix is to make Load return bool: false for a missing file, true after Apply and EmitDataLoaded. On the missing path, the saver itself logs "No data file found; a new one will be written." under its own category. The caller only logs success when Load returns true. Handlers still get told on a first run, and failures still throw DataLoadFailure, so I am keeping that behaviour.

I considered adding a separate query for whether the file exists. I rejected it because the saver already knows this at the moment it reads, and a return value keeps that knowledge in one place. The header comment needs updating to describe the new return value.

Tests should check three things:
- Load returns true for a real file.
- On a missing file, Load returns false and the handlers are still each called once.
- On a missing file, the store is unchanged, the folder stays empty, and the log holds exactly the new line instead of being empty.